After an offer run finishes, the worker service keeps holding the memory that run used, even while it sits idle waiting for the next request. An idle service should shrink back down, returning freed memory to the system, so long-lived workers don't stay large between runs.

The executor loop in RunExecutor waits on wake_ until queue_ is non-empty. It moves the front OfferRunRequest out, copies options_, unlocks, calls execute_offer_run, and overwrites api_key with zeros. Then it relocks, clears busy_ and notifies idle_. The run's texts are freed when they go out of scope, but glibc malloc keeps freed chunks in its arenas. So the resident size stays at the peak of the largest run. The request object also lives until the end of the loop body, so its buffers are still allocated at any point right after the run.

My plan is to wrap the request handling in an inner block, so request and options are destroyed before the trim. Then I call malloc_trim(0) while the lock is still released, so callers waiting on the mutex are not held up by it. This needs the malloc.h include. malloc_trim is glibc-specific, which is probably acceptable for this service but worth confirming. I could rely on malloc tuning variables instead, but an explicit trim once per run is simple and predictable. A test can check that busy_ still clears and idle_ still fires after a run. Checking RSS would be flaky, so it is better left to manual observation.